The editor cannot undo. Every menu command and dialog OK runs behind a guard that takes a snapshot of the document and puts it back on failure, but a successful change is permanent. Users want Undo and Redo, with each step named after the menu command or dialog that made it, so the Edit menu can read "Undo Amplify" and not just "Undo".

Right now run_guarded takes the document and a work function. It builds a tdocumentcheckpoint, with a sample budget when withsamples is set, runs the work, and restores the checkpoint if an exception escapes. That handles rollback on failure, but it never records a successful change. Since every command already goes through run_guarded, I'm adding the undo step there. When the document's recorder is a tundohistory, I call begin with a name, then run the work, then commit. On an exception I call rollback and then show the error. The checkpoint path stays in place for documents that have no history. If begin itself throws, I report the error and return false without running the work. A non-standard exception gets the generic "Nothing was changed" message.

The step needs a name. The registry passes the action's caption, with ampersands, trailing dots and extra spaces stripped, as a new name argument. Dialog OKs won't pass one, so I fall back to the title of the active modal window or the active window. I skip a QMainWindow so the step isn't named after the app, and if nothing fits I use "Change". Tests should cover these cases: the commit happens exactly once on success, a throwing command leaves no step and the document unchanged, a failing begin never runs the work, and names come out right for a menu caption, a dialog title, and the fallback.